On startup the program shows no splash picture: the main window just appears. We want the program's splash to show while the main window is built, stay visible above it, and go away on its own shortly after the program is running.

Today run() acquires the single-instance lock, builds the shell, prompt and MainWindow, shows the window and enters app.exec(). There is no splash at all. The Splash widget already handles its own lifetime: per its comment it closes one second after the event loop starts, and it has WA_DeleteOnClose. So I create it with new, show it right after the instance check, and hold it in a QPointer instead of owning it with a smart pointer or a stack object. That way, if it has already deleted itself, the pointer goes null and I don't touch a dangling widget. I also drop the QTimer include, which is probably no longer needed in this file.

After window.show() the main window can end up above the splash. The splash gets WindowStaysOnTopHint, but some setups have no window manager to enforce that, so I call raise() when the pointer is still valid. A test should check that the splash ends up above the main window and deletes itself without ending the program.